The property widget's header and source don't follow the project's formatting style, while the newer files do. In those files, class opening braces sit on their own line, constructor initializer lists put one member per line with a leading comma, long parameter lists wrap after the opening parenthesis, and switch cases put each statement on its own line. The member comments in the header are also hand-aligned into columns that the formatter won't keep. The goal is for these files to match the style the formatter produces, so later diffs stay small and readable. Behaviour must not change.

The header declares VXPropertyWidget with the opening brace on the class line. updateValues is declared on one long line. The member pointers carry trailing "owned" comments padded with spaces so they line up in a column. The source file has matching habits: the constructor's initializer list packs several members on a line with trailing commas, and updateValues wraps its parameters aligned under the opening parenthesis. Its short attribute lambda spans three lines, and the switch over image->mode puts each case, assignment and break on one line. The newer files, such as the palette dialog base and the project-file code, already use the other style.

I'm reformatting rather than rewriting. Brace on its own line for the class, the updateValues declaration wrapped after the parenthesis, and comment padding collapsed to a single space, because the formatter evidently doesn't align trailing comments. In the source, the initializer list becomes one member per line with leading commas. The lambda folds onto one line, and every case body is split into its assignment and break. I could keep the aligned comments by hand, but the next formatter run would undo that, so it's better to match what the tool emits.

Nothing semantic may move. The initializer order stays m_manager, m_factory, m_browser. The switch keeps case 0 as a plain break, leaving "N/A", and the default still clears mode. The interpolated suffix logic is untouched. The signature text of updateValues must stay identical between header and source. A build plus the existing behaviour is the check: the property tree should still show the same mode strings, including " (interpolated)" and "N/A" for a null image.